A plug-in file can hold several plug-ins, for example an effect, a synth and an instrument that produces MIDI. Velmarin's chain treats a file as a single plug-in, so there is no way to say which plug-in of such a file should fill the MIDI or synth slot. Projects cannot record that choice either, so they may reopen with a different plug-in. Each slot should take a sensible default from a multi-plug-in file, or the plug-in the project names. The project should remember the choice across save and reopen. A named plug-in that the file no longer holds should be kept for later, the way a missing file is. One that does not fit the slot should be refused.

Today a slot is described by a file path alone. The project stores `SynthFile` or `MidiFile`, the saved data and the capacity attribute, and loading fills the slot from whatever the file yields. For a file like the Collection bundle, which holds an effect, a synth and an arpeggiator, nothing records which one was meant. A later reopen, or a file whose order changes, could silently swap the instrument and then hand it state saved by a different plug-in. The need is an identity for the plug-in within the file, and it has to be carried through load, save and reopen.

I'll add an optional name to loading and persist it as `SynthPlugin` or `MidiPlugin` next to the file attribute. The alternative, an index into the file, breaks as soon as the file's contents change, and a name is also what the tool and the alert can show a user. When no name is given, the default follows what each slot accepts. The synth slot takes the file's first instrument, which is "Collection Synth" because the effect is skipped. The MIDI slot takes the first plug-in that produces MIDI, which is "Collection Arp". To keep older projects byte-for-byte stable, the name is written only when the file holds more than one plug-in. A project with the single-plug-in test files must not contain any `Plugin="` attribute.

Failure behaviour has to line up with the existing rules for a file that does not load. If the project names a plug-in the file no longer holds, that is like a missing file that may come back. The project keeps the file, the name, the opaque data ("8.kept") and the capacity of 20. If the named plug-in exists but does not fit, it is refused and dropped, just as a file holding only that plug-in would be. That covers the effect in the synth slot, and "Collection Synth" in the MIDI slot because it produces no MIDI. File, name and data all disappear, but the capacity stays either way, since the block keeps its size. The alert for a missing name needs a new message saying the file holds no plug-in of that name. The other two cases reuse the not-an-instrument and no-MIDI-output messages.

Other pieces must follow. The plug-in check cache is keyed on the file today. It needs to key on the file plus the chosen plug-in, so that a crash in one plug-in says nothing about its neighbours and a repeated choice is not checked again. The command-line tool needs a way to name a synth plug-in. Its `--info` output should list each plug-in of a file with the slots it fits, and a name the file lacks should produce a one-line error before anything plays. A JUCE-hosted round trip should show both slots filled from one file.

Edge cases include the same file in both slots with different choices, and a saved name alongside data that came from a different plug-in. The data must be the newly loaded plug-in's own state, not the project's "8.kept". Published parameter headers should be "MIDI: " or "Synth: " followed by the plug-in's name, so the user sees which one is active.

The tests here should be a parameterised table over slot, named plug-in, expected loaded plug-in and whether an unloaded one is kept. For loaded rows they check the saved name, that the data was replaced, that the reopened instance publishes the header, and that its state document is identical. For unloaded rows they check which attributes survive. A separate test pins down that a single-plug-in file is saved with no name at all.